When an update server replies with JSON nested very deeply, the update check throws out of the JSON parsing helper instead of just reporting that the reply could not be parsed. A malformed or hostile reply should be treated as an ordinary parse failure, not crash or abort the update flow.

ParseObject builds a Json::CharReader with allowComments enabled and returns whether parse succeeded and the root is an object. That contract assumes jsoncpp signals every problem through its return value. For input nested deeper than its stack limit, though, jsoncpp throws an exception rather than returning false. Nothing here catches it, so it escapes into callers that only expect a bool, and probably takes down the update check or the process.

I'll wrap the parse-and-isObject expression in a try block and return false on std::exception, which also needs the <exception> header. Catching right here keeps the bool contract intact for every caller, so none of them needs its own handler. Clamping the depth in builder settings is another route, but a catch also covers any other case where the library throws. A test should feed deeply nested arrays and check that ParseObject returns false without throwing. It should also check that a normal object, including one with comments, still parses.